Today the interval-statistics selection is a separate mode with its own mouse handling and its own painting. While it is active, it takes the pointer away from the drawing board. Once the selection is finished, the band cannot be grabbed and adjusted.

The band should behave like a drawing on the board. The user drags it out after startIS. Dragging either edge afterwards should recompute the statistics for the new range. Setting the range from code should place the band. clearIS should remove it. It must never be saved with the drawings.

At present QChart overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and tracks isDragging_ and isAnchor_ itself. paintInterval draws the band. BoardPointer's event filter skips the board whenever isISActive() is true. That is two competing pointer paths, and nothing lets a finished band be edited. I want the band to be a CPaintFullRect owned by the chart (isBand_) and installed as the board's default tool. The board already has setDefaultTool for an externally owned tool that it never destroys. I'll add showDefaultTool to show it after its points are set from outside without making it the current pick. I'll also add releaseDefaultTool to take it off without deleting it. Then the mouse overrides, the drag fields, paintInterval and the isISActive bypass in BoardPointer all go away.

startIS releases and resets the band and sets it as the default tool. It also activates the board. Whenever the board handles a press or move, followISBand mirrors the band's point indices into isStart_/isEnd_, ordered, while selecting. onPaintComplete reacts only when the band itself finishes with both points set; it ends selecting and calls setISStartEndIndex. setISStartEndIndex calls placeISBand, which anchors both points to the bars' index, time and close. It reinstalls the band as default if needed and shows it. placeISBand must bail out if there is no data or an index is out of range. The existing drag test now needs a move before the release. A new test should check that the band occupies the board without changing the saved document. It should also check that dragging an edge emits statistics for the new range, and that clearIS empties the board.